Two copies of the drawing program can open the same drawing, or work in the same folder and share its backup file, without either knowing. Each then overwrites the other's saves or replaces the backup under it. When a drawing is already in use by another running program, opening, creating or saving over it should be refused with a clear "in use" result. The same should happen when another program is using the folder's backup. Files must also be able to be opened for writing and made empty when missing, without ever being truncated when they already exist.

The POSIX file layer now only opens existing files, read-only or read-write, and checks that they are regular files. It offers no way to lock a file and no way to ask an open file which file it is. The callers in the drawing code open the drawing and replace the backup with no coordination, so a second program running at the same time goes unnoticed. The interface now declares TryLock and Identity on File and a kReadWriteOrCreate access mode, so this file has to implement them.

For TryLock I take both flock and an OFD record lock (F_OFD_SETLK over the whole file: start 0, length 0). On Linux the two kinds do not see each other, and another program might use either. Plain fcntl record locks are out. They belong to the process and vanish as soon as any descriptor of the file closes, and the drawing code opens the same file again elsewhere. Both flock and OFD locks belong to the open file description, so a second Open of the same name inside this program counts as "another holder". That is what the interface promises. If the OFD lock is refused because it is held elsewhere, I release the flock so nothing stays half-locked. Errors other than EWOULDBLOCK, EAGAIN or EACCES mean the disk keeps no locks, so TryLock returns true and a lone program can still work there. F_OFD_SETLK sits behind an ifdef for systems that lack it.

Identity calls fstat on the descriptor. I pull the st_dev and st_ino conversion into a small helper so Identify and Identity agree. Callers probably compare it with Identify on the name to notice that the file behind the name was replaced between opening and locking. For kReadWriteOrCreate I add O_CREAT with mode 0644 and leave out O_TRUNC, so an existing file is never emptied. The regular-file check still applies after opening.

Tests should pin down several things. A lock held by one open file blocks TryLock on a second Open of the same file. Closing an unrelated descriptor of that file leaves the lock in place, and closing the holder frees it. Locks taken by a child process with flock, and separately with a record lock, are both seen and both go away when that child is killed. Creating through the new mode makes an empty file and never truncates an existing one.